Opening a table handle and asking whether a table holds more than some number of rows both cost more than they should. Each open reads and parses the table's index file again, although that file seldom changes. The row check walks up to N rows even when the table's record numbers show it cannot hold that many. I want both to be cheaper without ever returning a stale index or a wrong answer. Deleted rows leave gaps in the numbering, and an index file can be rewritten in place, replaced by another file or removed, and each of those must still be noticed.

Today, `IndexFile::read` resolves the file's path, opens it, reads all of it and parses the header and the `table=` and `field=` lines on every call. A table handle opens often, so this is repeated work. The row check goes through `CursorSql::countUpTo`, which builds `SELECT count(*) FROM (SELECT 1 FROM table [WHERE] LIMIT ?)`. That query steps through up to N rows just to compare the result with N.

For the index files, I'll keep a cache keyed by resolved path. Each entry holds the parsed `Descriptor` and a `stat` taken when the file was read. I'll move the parsing into its own `parse` function so the read path and the cache share it. A cached entry is reused only if a fresh `stat` matches on device, inode, size, and mtime and ctime down to the nanosecond. Comparing the inode and ctime catches a file replaced by rename, not only one rewritten in place. One risk is a second write that lands within the same timestamp tick, which the times would not show. So I'll remember a file only once its last change is at least `SettledAfterSeconds` (2) in the past. If `stat` fails, the lookup is skipped and the old path runs unchanged, so a removed file still fails with the "does not exist" error. A cheaper check such as mtime alone was tempting, but it would miss exactly these cases.

For the row check, I'll replace `countUpTo` with `moreRowsThan`, which returns 1 or 0 directly. It first compares `max(rowid) - min(rowid)` with N. Each of those is one step down the rowid tree. If the span is below N, the table holds at most N rows, so the answer is 0 without touching any row. Otherwise it runs `SELECT count(*) FROM (SELECT 1 ... [WHERE] LIMIT 1 OFFSET ?)`, which skips over rows instead of counting them. For an empty table, max and min are NULL, the comparison is NULL, and the ELSE branch gives 0, which is still right. The bind order becomes N, then the filter's values, then N again, and the caller in `Table` probably needs its binding adjusted to match. The rowid span is only an upper bound, never the answer, because gaps mean a wide span can still hold few rows.

While I'm here, `recordColumns` and `selectAll` rebuild their strings on every read and write. I'll build them once in `TableSchema`. I'll also send `BEGIN IMMEDIATE` through a cached statement instead of a fresh `exec`.

The row-check test appends 12 rows, with every third row's Logon set to Ann and the rest to Bo. It then deletes 7 rows starting at the second, which leaves rows 1 and 9 to 12 across a span of 11. The cases must include ones where the span is at least N but the real count is not above it: unfiltered 11, and the filtered Bo and Ann cases. They must also include cases on either side of the true count: 4 true and 5 false unfiltered, Bo with 2 true and 3 false, and Ann with 0 true and 2 false. The test ends by emptying the table and confirming `isEmpty`.

The index test applies only to the folder backend, so it skips on a server. It sleeps long enough for the office's index file to be remembered, then reads the names in Logon order. It next rewrites the file in place to point at `Time_In`, replaces it through a rename, and finally removes it. After each step it expects the new order, the restored order, and an `EngineError`.